The viewer window always opens at one fixed default size, and users cannot choose another. They want a "window" setting in .yelmrc, written as WIDTHxHEIGHT, so the window opens at their size. If the setting is malformed or out of range, the program should fall back to the default size and print a clear warning instead of failing silently.

This file already parses option text into values, for example tuning_bin_of for the "tuna" option. The window size is not parsed anywhere yet. I want a parser that fills width and height from text like "800x600". It sets both to kDefaultWindowSide first, so any failure leaves the default. Null text means the option is unset; that is not an error and stays silent. Leading spaces and tabs are skipped. The x may be upper or lower case. Trailing spaces, tabs and carriage returns are accepted, since values read from a file may carry a \r. Each side must be between 100 and 8192.

strtol is convenient but too lenient. I check that the height starts with a digit, so a sign or spaces after the x are rejected. I also require the end of the text after the trailing blanks, so "800x600x2" fails. Bad input prints one warning line that quotes the text and the allowed range, and the function returns false. main calls it once at startup, before the window is made. The test should cover: unset; plain and uppercase-with-spaces input; a missing height, a missing width, or no x; a side below 100 or above 8192; and trailing junk. It should also check the exact warning text and that nothing is printed on success.